The pacing bench, like several other test and tool sources, no longer meets the project's formatting and review rules. Some lines run past the column limit, notably one of the summary printf calls and the `shell::run` call, which has its whole creation lambda written inline in the argument list. Several results are also thrown away with `(void)` and nothing says why ignoring them is fine. I want these files to pass the formatter and read cleanly, with each ignored result explained in place, and the bench's behaviour and output left exactly as they are.

In `run_bench`, the creation callback for the window is a long lambda written inline as the third argument to `shell::run`. It sets the UI context, builds the `PacingApp`, and starts the `phone` thread that streams video units. Because the lambda's signature sits on the same line as the call, that line runs far past the column limit, and the `(void)outcome;` after the call reads as though someone forgot to handle the result. The summary printf for the p50 ratio is also too long. There are several other `(void)` discards as well: the result of `handle_connection` in the PC thread, `set_no_delay`, and the final `End` message write. None of them says why the result doesn't matter.

I'll pull the lambda out into a local named `create` and pass that to `shell::run`. Wrapping the existing call at odd points would also fit the limit, but it reads badly, and the same inline-lambda pattern in the fonts tool wants the same fix, so both should look alike. The lambda captures by reference, and so does the `phone` thread it starts. `create` lives on the stack of `run_bench` until after `shell::run` returns and the threads are joined, so the lifetimes don't change. I should still check that `shell::run` accepts an lvalue callable as well as a temporary. It probably takes a `std::function` or a forwarding template, but I haven't confirmed it.

For each discard I'll add a short comment saying why ignoring the result is fine. The bench measures the frames that arrive, not how the session ended. Without no-delay the latencies only come out higher. The PC side may already have closed when `End` is sent. The window's own outcome is not what the bench measures. The long printf just gets its argument wrapped onto the next line.

Nothing about the timing, the percentiles, or the join order should change. So beyond the formatter check passing, the thing to confirm is that the bench still runs to completion and prints the same summary lines in the same format. This work goes alongside similar cleanups in other test helpers, such as folding the duplicated in-memory file sink into a shared helper, so those files should still build as well.